In Insert mode the arrow keys do not pick a dot on the selected icon. Left, Right and Down should select that icon's left, right and lower dot when it is visible. This lets users aim the next insertion without the mouse.

The Viewer carries doPaletteKey, a helper declared as running the key slot of a palette button (2 to 32). It routes ibConvergent to doKey_I and ibFunction to doKey_J, and sends every other button through paletteKey with the rule's button and position. I am reworking Insert-mode key handling so arrows move the selected dot. This helper probably has no remaining callers once that handling is in place, so I drop it and its header declaration rather than keep a second dispatch path. Before deleting it I still need to search the project for uses.

The arrow handling itself lives elsewhere. Left, Right and Down map to the selected icon's dotLeft, dotRight and dotDown, but only when that dot is visible. A hidden dot leaves the current selection alone. Choosing a dot must keep the same icon selected and the status at " Insert ", and must not push an undo entry. A data-driven test should place an action after the start, set dotUp as the selected dot, and press each arrow. It then checks the chosen dot, the selection, the status, that a hidden dot is skipped, and that undoTexts still has one entry.